Modifier plugins that implement their command-panel rollouts against the plain Interface pointer are never called when the host opens or closes a modifier's parameters. The host only passes its IObjParam form. Those plugins' panels should appear and go away like any other modifier's. It matters because plugins written that way currently show no UI.

Modifier derives from ReferenceTarget, and the host's command panel calls BeginEditParams and EndEditParams with an IObjParam pointer. Modifier currently declares no overrides of these. A plugin that writes its begin/end edit handlers taking Interface* ends up with a separate overload that nothing calls, so its rollouts never get built or torn down. Asking every plugin to switch signatures is a larger burden than bridging the two forms in the base class.

I plan to add virtual Interface* overloads with empty bodies and override the IObjParam ones to forward to them. The forwarded pointer comes from GetCOREInterface() rather than from the ip argument, and I still need to check that the core interface and the panel's IObjParam refer to the same host object. Flags and the prev/next animatable pass through unchanged. Subclasses that override the IObjParam form directly still take precedence. Because both names now exist in Modifier, a subclass that overrides only one overload hides the other unless it adds a using declaration, so existing modifiers need a recompile check. A test should open and close a modifier that overrides only the Interface* form and confirm both handlers fire with the same flags and neighbour pointers.